In the configurator, a control on a settings page can be marked as differing from the default or not yet held by the controller. Hovering over it does not say which setting it is, what the default is, or what the controller holds. Users have to look these up elsewhere to judge whether an edit is wise. Each setting's control should show in its tool-tip the setting's name, its default value and, once the controller's body is known, the controller's value with the time that became known. Any hint the page already gives should stay in front and not pile up repeated copies as the page updates.

Today ChangeMarksView::markPage walks the page's settings, works out the mark kinds from ChangeMarks, and pushes a mark only when a kind is set. The setting's place is looked up only for that push. Nothing touches the control's tool-tip, and ChangeMarks only answers yes/no questions about differences. It keeps no values. So the first need is on the model side. ChangeMarks has to keep per-setting default and controller values, built from DescribeBody on each image, plus the moment the controller body was set. The controller's values and time are cleared in forgetController. The view then reads defaultValue, controllerValue and controllerKnownAt.

In markPage I look up the place for every setting, not only marked ones, and pass it to a new explain step before deciding on the mark. Explain builds a block. It starts with the name, then "По умолчанию: …" if a default exists. Then comes "В контроллере: … (time)" if the controller value is known, with the time in the locale's short format. Values are turned into words through window_.texts().valueWords and ValueInWords. Places not found are skipped. Grid cells are skipped too, because their tool-tip is item data, and changing it would look like an edit of the grid and set off the grid's own rules.

The tricky part is keeping the page's own hint in front without stacking. markPage runs after every edit, and pages may rewrite their hint in between. Simply replacing the tool-tip would lose the page's hint. Blindly appending would repeat the block. I store the exact text I appended as a dynamic property on the control. Next time, if the current tip still ends with it, I chop it off first. If the page has since put new text there, the suffix no longer matches and the new text is kept as the base. The block goes after the base behind a blank line, or alone if the base is empty.

The test should check a combo box with no hint of its own. Before any read, it shows exactly the name and the default. After a read and an edit, it shows three lines, with the controller's line starting with the held text and "(". For a control with its own hint, it should check two parts split by a blank line, the hint first without the name. After another edit, the name should still appear exactly once.